Rows written before a table gained its first text or memo column cannot be read. Such a row carries no table of variable-field offsets, but the reader assumes one whenever the table has any variable column, so the row is misread or rejected as damaged. Tables whose columns were deleted are also a worry: column numbers and offset entries then have gaps, and the table's variable-column count can be higher than the number of columns left. The reader should handle old rows and deleted columns correctly, so that such databases open without spurious damage errors.

Today CrackRow takes a variableColumns flag from its caller, and the table reader sets it to structure_.variableColumnCount > 0. That is a property of the table's present definition, not of the row. A row stored when the table had only fixed columns holds its count, the fixed data and the null mask, with no variable-field count or offset table. With the flag set, the Jet3 or Jet4 offset reader tries to read a table that is not there, and the row probably either fails the fit checks and throws DamagedFile or yields garbage fields.

The row already says what it covers: its leading count, one byte in Jet3 and two in Jet4, is rowColumns. So I want CrackRow to decide for itself. It scans the columns and treats the row as having an offset table only when some column that is neither fixed nor a Yes/No column has a number below rowColumns. Yes/No columns are left out because their value lives in the null mask, not in variable data. With that, the flag parameter goes away completely instead of being computed better in the caller. The caller only has the table definition and cannot know what an individual row holds. The reader stops computing the old flag, and the header comment is rewritten to describe the per-row rule. The variable-column count from the table structure is no longer the input. That matters because deleted columns keep their variable numbers, so the count can exceed the columns left.

There are several edge cases to keep straight. Only null-mask bits of covered columns count, so spare bits in the mask's last byte must not leak into columns the row does not reach. Column numbers can skip a deleted column, and a variable column's index into the offset table can skip a deleted field too. A row of exactly eight columns fills one mask byte, so a ninth column added later, numbered 8, is past rowColumns and reads NULL. A variable column whose index lies beyond the row's own field count is also NULL. Once rows without variable columns have no offset table, the existing damaged-row case with a lone Double column no longer reads offsets. To keep it testing a fixed field that reaches into variable data, its column list needs real variable columns, probably the text columns from kColumns.

For tests, the Crack helper loses its variable argument. One new test builds a row holding only a count, an Int and an all-ones mask, in both formats, against a layout whose Text column number 1 postdates the row. The Int must read 5 and the Text column NULL. A second test covers gaps: a Remark column numbered 2 at field index 1, after a deleted column at field 0, must read "kept". It also checks the eight-column row against a column numbered 8. The existing table-without-variable-columns test should keep passing unchanged apart from the helper call.

A related fix in the column-definition reading swaps precision and scale as taken from the parsed column entry, and the table-structure test gains a check that variableColumnCount can exceed the remaining columns.